The comment on the product CSV import says what it returns and that orphaned beginning-inventory Receives are cleaned up. It does not say how rows find their products or what a short row does to stored fields. It also does not cover edits that other running copies make during an import, or when new products are written. Maintainers and anyone importing older files need this contract written down.

Today the comment on ImportProductsFromFile covers the return value, `count`, `stoppedRow`, and the first step: Receives left without a product by an interrupted add are deleted and counted in `removed`. Everything after that is left to the implementation. That includes matching against store::ProductKeys in memory and refreshing those keys from other copies' appends when the append locks are taken. It includes the rule that a short row changes only the fields it has cells for, while an empty cell still clears its field, so older files keep importing and no stored value is lost to a cell that is not there. It also includes writing updates through store::Products::UpdateKnown, so another copy's hide, rename or delete makes the run take the stored row in and match the row again.

I am putting this on the declaration rather than in the body because callers and whoever changes the file format need it there. The batching also belongs in that note. New products are added through clsProd::AddProducts before events run, every 256 rows, before a row updates an existing product, and at the end. Their Receives are stored first, under the products' append lock, so a crash leaves only an orphan Receive, and the next import deletes it. I still need to check the implementation against each of these claims.

Tests should pin down several cases. A short row must keep its missing fields, and an empty cell must clear its field. A concurrent rename must lead to a rematch. An orphan Receive must be gone after the next import. A 257-row file must flush at row 256.